When `Matcher::find_all` is given a huge thread count, it tries to use up to one thread per text. For large batches that means thousands of threads, which only add contention and may fail to start. The thread count should be capped at a sensible level tied to the machine's hardware concurrency. Separately, a comment on `Key` still says the pieces apply only in the fuzzy raw mode, but they are used in all fuzzy modes, and it should say so.

Right now `find_all` clamps `threads` between 1 and `texts.size()`, so the only ceiling is the number of texts. A caller who passes a large number, or copies the count from some other setting, with many thousands of texts gets that many threads. The work is handed out through the shared atomic `next` counter, so extra threads just fight over it. Spawning them also risks failing to start a thread at all. I want a second ceiling based on `std::thread::hardware_concurrency()`, set at four times that value. That call can return 0, and a small machine would give a very low cap, so I use `std::max` with 64 as a floor. The clamp's upper bound then becomes the smaller of `texts.size()` and this cap. The lower bound of 1 stays, so passing 0 still runs one thread.

I also need to fix the `Key` comment: pieces at an offset are used in the fuzzy modes in general, not only the raw one. A test should check that a very large `threads` value on a modest batch returns the same results as a single thread, with no errors.